Several source files around the change log, the main window and the module panel no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace churn: short switch cases squeezed onto one line, a one-line enum, over-long lines and hand-aligned string tables. That noise leaks into real diffs and trips any format check. Please bring these files into line with the formatter's output without changing behaviour, the translatable strings or their contexts, so future changes touching this code show only real edits.

The field-description code keeps several constructs in a compact hand-written style. The `Kind` enum sits on a single line. The `layoutOf`, `finiteFloats` and `valueText` switches put several `case` labels and their `return` on the same line. `onOff` and the limiter branch of `valueText` run past the line width the rest of the code respects. The `blockName` table is column-aligned by hand with padding that almost fits, apart from the "Out Limiter" entry. None of this matches what the formatter emits, so every time someone formats the file the same reflow appears.

The root cause is drift. This code does not match the formatter's output, and the same is true of neighbouring files. In the main window constructor, the `ChangeLog` construction and the redo shortcut list are wrapped differently from the formatter's choice. `ChangeLog::flush` wraps its prepared delete statement the same way. The `kHeaders` table in the log window is packed two per line. In `QModulePanel`, the signatures of `takeReport` and `sendSetPayload` and the copy-to group label are wrapped by hand. I want all of them reformatted in one sweep so nobody has to deal with the fallout later.

I will run the project's formatter, probably clang-format with its existing configuration, and accept its output as it comes. I will not hand-tune the code or scatter format-off guards around the aligned tables. Guards would keep `blockName` pretty, but each one is an exception that must be maintained by hand, and the formatter already keeps that array in two columns with consistent padding. Relaxing the configuration so short case labels stay on one line would shrink this change, but it would weaken the style for the whole project just to suit one file.

The part that needs care is translation. `blockName`, `kHeaders`, `onOff` and `valueText` all feed `QT_TRANSLATE_NOOP` or `QCoreApplication::translate`, and lupdate matches entries on the context plus the exact source text. The reflow may only move whole arguments. In the limiter case, the long format string moves to its own line but stays a single literal, with no concatenation across lines. Contexts such as "ChangeLog" and "ChangeLogWindow" stay the same, and the order of names in the block table must not change, since `blockName` indexes it with `module - 1` for modules 1 through 12. The `channelText` chain only gains a line break before the first `.arg`, so its `I`/`O` prefix and one-based channel number still come out the same.

No logic should move. Every `case` keeps its return value and the `default` branches still return `nullptr` or `true`. The enum values keep their order, which matters because `Kind` has `quint8` as its underlying type and the values may be compared or stored. The lambdas and early returns stay as they are. The module panel's `runCopyTo` group label still uses the same `tr` string with the same three arguments. I will still need to check whether other files in the tree need the same treatment. This sweep only covers the change-log feature and the places it touches.

A test should establish that nothing observable changes. The existing unit tests for the value and field text should pass as they are. A formatter dry run with warnings treated as errors should be clean on these files. Regenerating the translation sources should produce the same set of messages and contexts, so translators get no spurious new or obsolete entries.